Merging another office's register file into ours has to bring across their questionnaires and nothing else. Their file may not be one our program made cleanly. It can carry triggers that swallow, copy or delete rows, views, extra tables, or a column whose declared type has been changed, such as a phone column declared as a number. None of that may reach our register or the backups taken around the merge. Phone numbers must keep their leading zeros. The other file must come out of the merge byte-for-byte unchanged, with no journal left beside it.

The existing merge tests use files that our own program made. They check counts, conflicts, indexes the other file cannot be relied on for, merging a file into itself, and cancelled or failed merges. None of them gives RegisterMerge a file whose schema differs from ours in anything other than missing pieces. Before writing the test I still need to look at how the merge reads the other file. If it attaches that file, copies it, or runs statements against it, anything the file defines could run or be carried along. That includes triggers, views, stray tables, and a rewritten column declaration.

I want one test that builds the worst plausible file and pins down every outcome. I start from the B fixture, copy it, and make the copy owner read/write. Through a separate QSQLITE connection I set a phone number with a leading zero and add a Spy table. I add four triggers: one that ignores inserts into BasicInfo, one that copies Special inserts into Spy, one that empties Special on a BasicInfo delete, and one that logs updates on Love. I add a view, and then I use writable_schema to redeclare Phone as INTEGER. I take the file's bytes before the merge so I can compare them afterwards.

The merge itself must behave exactly as it does on clean B. The plan should show one added questionnaire, one identical, and one conflict. If I take theirs, apply returns 2. The added questionnaire must read back with phone "02012345678" kept as text, and the conflicting one must read back as their version. If a trigger had fired, or the INTEGER declaration had been applied to the value, one of these reads would differ.

The register should end up holding only the objects our program creates. Comparing against a hand-written list would drift as the schema changes. Instead I create a fresh file with schema::ensureDatabaseFile, list its sqlite_master entries (type, name, table and SQL), and require every file to match that list. I open each file read-only so the listing itself changes nothing. As a sanity check on the count, the fresh file should hold 13 tables, 25 indexes, and one automatic key index, 39 objects in all. The register must match, and so must both snapshots from backup::Snapshots. There should be exactly two of them, one before and one after the merge. A trigger that only runs on a later write would not show up in a count, so I also remove one questionnaire and store another through SurveyStore. Then I check that the merged questionnaire is still intact and the new one reads back exactly.

The source file must not change at all. I compare its bytes with the ones taken before the merge, and I check that no "-journal" file exists beside it. Together these show that it was only read and that none of its triggers ran inside it. Meeting this probably means opening the other file read-only and building our side only from our own statements. That is likely why the schema code now splits into tableStatements and indexStatements: the tables can be created separately from the indexes. The restore path gets similar handling in its own tests: virtual tables and computed columns are refused, and a file locked by another writer is waited for.

This test needs store/Schema.h for ensureDatabaseFile, a new slot declaration, and QTemporaryDir and QUuid for the fresh file and the unique connection names.